Today full screen and wallpaper modes give every monitor or output its own independent scene. There is no way to run one scene across all of them, with each screen showing its slice of the bounding box around the whole layout. That matters for multi-monitor desks where a single continuous field looks far better. Please add an option for it, usable only with --fullscreen or --wallpaper. Reject it clearly where it cannot work: under a screen-saver daemon, in a foreign window, in the settings pane and with --render.

Separately, --dump-motes works only with --render. It should also work for a live run bounded by --frames N, in a window, full screen or as a wallpaper, so live runs can be checked too.

The option table in this parser pairs each long name with help text and a setter on ParseState, and checkCombination sorts the run into Settings, Render or Window and rejects bad pairings. A spanning mode needs a new boolean in Options beside fullscreen and wallpaper, plus a table entry "span" whose help says it needs one of those two and that --main-screen-only has no meaning with it. I'm keeping it a plain flag rather than a new value of some mode enum. It changes how the fullscreen and wallpaper paths lay out their surfaces, not which path runs.

The combination rules are where the care goes. The Settings branch already refuses fullscreen, wallpaper, x11 and the rest, so span joins that list. In the Render branch the windowOnly chain names the first window-only option it finds, and span slots in right after wallpaper. In the Window branch, span with `given`, the daemon or window-id source, has to fail. The message depends on s.windowId: a foreign window is one view, and under a screen-saver daemon each monitor gets a process of its own, so no single process sees all the screens. After that, span without fullscreen or wallpaper fails with "--span needs --fullscreen or --wallpaper". I put the `given` check first so that a daemon run gets the more useful explanation. I'm leaving --main-screen-only with span accepted, as the help text says, rather than adding a new error.

For --dump-motes, the Window branch currently refuses any dumpPath outright with "--dump-motes needs --render". Now it is refused only when frames is unset, because the dump is written after the last frame and an open-ended live run has no last frame. The help text and the dumpPath comment in Options change to match. The Settings branch still rejects dumpPath, which is right.

Other code still needs work: the fullscreen and wallpaper backends, X11 and Wayland, must honour span by computing the union box and giving each surface its offset. The live loop must write the dump after the final frame, probably through whatever the render path already calls. Tests should pin down these cases. --span with --fullscreen and with --wallpaper parses. --span alone fails with the needs message. --span under a daemon and with a window id each give their own reason. --span with --render names "--span" when no earlier window-only option is given. --settings --span is refused. --dump-motes without --frames in a window is refused. With --frames it is accepted.